The trash drop target that deletes uploads shows all of its user-facing text in English only, whatever language the user runs. That covers the tool tip and accessible name, the offline notice, the notice that the banner image cannot be deleted, and the confirmation dialog with its title, question and Delete button. This should go through the application's translation system like the rest of the interface, so translators can localise it. The "delete these N uploads" question should also be written so languages with different plural forms can render it correctly.

Right now TrashDropTarget builds every visible string with QStringLiteral. The tool tip is a file-scope `const QString kToolTip`, applied to both setToolTip and setAccessibleName in the constructor. runDeleteFlow posts literal English notices when the network is unreachable and when the dropped address is the current banner. confirmDeletion builds its question from two literals, one for a single upload and one with an `%1` that is filled by `.arg(deletable)`. It may append " The banner image is kept.", and it sets the box title and the Yes button text ("Delete") as literals too. None of this reaches lupdate, so none of it can be translated.

Most strings just become tr(...) calls inside the class. The tool tip is different: it is a namespace-scope constant, and calling tr there would run once during static initialisation, before any translator is installed, and outside the class context. So I'll keep it as a `const char *const` marked with QT_TRANSLATE_NOOP under the "TrashDropTarget" context, and call tr(kToolTip) in the constructor. That matches the context tr uses for the class, so the lookup at runtime finds the entry lupdate extracted.

For the plural question, `.arg(deletable)` with a fixed English plural cannot handle languages that inflect by count. I'll use the three-argument tr with `%n` and pass `int(deletable)` as the count, so translators get numerus forms. The singular question stays a separate string, because the English for one upload is worded differently ("this upload"), not just pluralised. The `%n` string is only shown when deletable is not 1, so I'll add a `//:` translator comment saying it covers 2 or more.

Translator comments also help in a few other places. The banner notice is a title plus a text. " The banner image is kept." is a suffix with a leading space that follows the question mark. "Delete" is the button that confirms the deletion. I'll write the comments so they stand directly before the tr call. On the appended sentence that means placing the comment inside the unbraced if body, which still compiles as a single statement.

The same work needs doing in sibling widgets: HistoryPreview's tool tip (same NOOP pattern), the tray menus, the recent uploads menu, and the colour palette, where names stay as data but titles get translated. I'll keep the offline strings identical to the recent uploads menu's wording, though the two sit in different tr contexts and so are probably translated separately. A test should load a translator with known entries for the "TrashDropTarget" context. It should then check the tool tip and accessible name, the dialog title, the Delete button text, and the question for one upload versus several. With no translator loaded, the English output should stay the same, and the several-uploads question should still read "Delete these N uploads…" once `%n` is filled in.